The fuzz harness, the benchmark and the corrupt-data test each define their own identical `IFoundList` implementation that only counts rows. Replace these copies with one shared counting list that all three use, so the code is not duplicated and cannot drift.

In this fuzz harness, `CCountingList` implements `kv::IFoundList`. `AddRow` returns the running count and then increments it, `DeleteAllRows` resets it to zero, and `ItemCount` reports it. The benchmark has the same class, and so does the corrupt-data test, except that there `m_count` is public. `kv::CPlainFoundList` is the library's plain, UI-free found list, and it can take all three places. The harness then passes it to `RunHeadwordSearch` the same way it passed its own class. I still need to check that it keeps the same semantics: zero-based row indices from `AddRow`, and a reset on `DeleteAllRows`. If it doesn't, the harness checks and the test expectations that depend on row counts could shift.

The local class goes away along with its only use. Once it is gone, I should look again at whether the remaining includes are still needed. In the test, I also want to check that nothing reads `m_count` directly. There is some related tidying in the other files: the test loop stops using a structured binding, the hex helper gets an explicit byte cast, and an unused mask constant is dropped. The existing corrupt-data tests and the fuzz checks should keep passing without any change to what they expect.